The report writer's tests reach into the writer's internal state. Several of them ask it for the current column of the report file in the middle of a print sequence, not only checking what lands in the file. That ties the tests to the column query, which probably exists mainly for them, and makes it hard to keep the writer's column tracking private or change how it is kept. The tests should judge the writer only by the text it writes, so the column bookkeeping stays an implementation detail. Every behaviour they describe today should still be covered.

Five tests call `writer.column(kReportFileNumber)` between two `print` calls. They check that the column is 25 after a tab and a long text, 1 after a bare `Tab(0)`, 3 after "ab" followed by items that have no value, 30 after an open line ends on `Tab(30)`, and 4 after the form feed and two raw bytes. Each test then prints more, closes the file and compares the whole file with `closeAndRead()`. That is what a user of the report actually sees. The mid-sequence column checks are the only reason the tests need the accessor, and they are the same kind of test-only surface as `Document::nodeCount` and the exported `MillimetresToUnits` that I'm also pulling back.

I would rather drop those assertions than add some other hook. In most cases the final text already fixes the column indirectly. The line break before the padded "x" shows the text ran past column 24. The "30 spaces, CR LF, z" output shows the opening `Tab(0)` wrote nothing and the later one ended a line that held characters. "ab 5 -1 " shows `Nothing` and `Value(std::nullopt)` added no characters. The 26 spaces before "U1-1" show that the open line's column carried into the next statement. So these tests keep their meaning when they compare only the written text.

The weak spot is `EveryByteCountsAsOneColumnAndPassesUnchanged`. Its file comparison shows that the bytes pass through untouched, but nothing after them depends on the column, so the "one column per byte" half is no longer checked. If that half needs to stay, a following tab whose padding depends on the count would make it visible in the output. Whether the column query can then leave the writer's public interface depends on other callers, which I still need to check.